While a spectrum window's time acquisition is running, a client or the user can still halt acquisition, ask for "halt after the next scan" or "one scan", or ask for a single scan of a window. The halt goes through, and the running time acquisition then stands still, because it takes no sample while acquisition is halted. Each of these requests should be refused with the reason on the status line and in the caller's reply. If the run was paused or stopped and then starts or resumes, acquisition should resume on its own. Two messages also need fixing. A serial converter that gets no answer reports the scan as aborted, and it should say that the spectrometer did not answer. A refused single scan should say that acquisition is left halted.

Right now `SetAcquisitionSuspended` and `SuspendAndStartNextScan` return nothing. They set `m_acquisitionHalted` no matter what the windows are doing. A time acquisition that is running while acquisition is halted gets no samples, so halting under a running run quietly stalls it. Callers have no way to learn why. `scanFailed` turns `VYK_MSG_ABORTED` into "was aborted" for every converter. `StartScanForWindow` reports that the driver refused the scan, but not that the halt of that one scan is still in force.

My plan is to refuse the halt instead of allowing it. The other options are to pause the time run on its behalf, or to let the halt win. Both change the run behind the user's back. A refusal leaves the choice with the user: pause or stop the time acquisition first. I will add one helper that walks the child windows and returns the reason naming the first Spectrum window whose time acquisition is running. Both halting entry points will use it. They will return bool and take an optional `std::string*` refusal, so automation callers can pass the reason on, and the status line gets the same text. A state of 0 (resume) is never refused. If a window query throws, the error is logged and the walk moves on.

The reverse order matters too. If a halt is taken while B's run is paused, and the run then resumes, it needs scans. So the frame needs a hook that the run's start or resume calls, which clears a nonzero halt. I think it should go through `SetAcquisitionSuspended(0)`, so that any scan already asked for still comes first. The window code that starts or resumes a time run probably has to call this hook, and I still need to check where that happens. All callers of the two old void functions also need a look now that the functions return a result. Kick Start and the automation objects are the likely ones.

For the abort wording, the test cases keep "was aborted" for a non-serial code (255). They expect "the spectrometer did not answer." for `VYK_ADC_SERIAL` and for the old code 3. The frame has to decide based on the converter type the driver is actually running, which is the type the window's configuration pushed last. That is why the test sets both `config.SetADCType` and `hw.adcType` on each pass. The `StartScanForWindow` refusal will add that acquisition is halted and that StartAcquisition or Kick Start resumes it.

The new test will walk the four roads in turn: halt (2), halt after the next scan (1), one scan, and a scan of window "A", all while "B" is running. For each road it will check the following. The call returns false. The refusal starts with that road's text. The halt stays at 0. The fake driver sees no new calls. `StartNextScanEarly` still starts a scan, so the round-robin goes on. With B not running, the same road is taken and the halt becomes nonzero. Setting B running again and calling the hook clears the halt, and three rounds of answered scans plus idle keep `scansStarted` climbing. A last check confirms that a plain halt with no run is taken and reads back as 2.

In the refused-scan test, I will also assert that the reply contains "acquisition is halted", so the halt left in place is always reported.